Every host that wraps another OperationHost, such as TracingHost and MessageKeepingHost, restates every virtual as a one-line forward to inner_. Hosts that ask nothing restate the same cancel/false/no-op answers. Whenever OperationHost gains a method, each copy must be edited again, and a missed one can silently do the wrong thing. I want that boilerplate written in one place.

Today TracingHost keeps its own OperationHost& inner_. It overrides showMessage, postMessage, askYesNoCancel, askYesNo, openProgress and updateProgress so it can trace each step or message before calling inner_. It also spells out closeProgress, runSave, runSaveAs, openUserData, repaintView and runConnectedDevicesDialog as plain forwards. MessageKeepingHost repeats the same pattern. CliOperationHost and FleetCradleHost each restate the unattended defaults: Cancel, false and empty bodies.

I will add a ForwardingHost base that holds the inner reference and forwards every call, plus an UnattendedHost base that gives the "ask nothing" answers. TracingHost then derives from ForwardingHost, passes inner to its constructor, and keeps only the overrides that trace. Those overrides call ForwardingHost::showMessage and the matching base methods, not a member it no longer owns. The header loses inner_ and the pure forwards. A test should check that every call, traced or not, still reaches the inner host with the same arguments and returns its answer.